When continuous reading stops, every started channel that is no longer ticked gets a stop block in the range it was started in, even if something else was sent to that channel in the meantime. If the user switched a channel's range after the start, that switch has already ended its continuous measurement, and the stop block puts the module back into the old range while the row shows the new one. After a single read in another range, the stop block uses the start range instead of the one the module is actually measuring in. Stopping should leave each module in the range the user last chose for it.

Today `stopContinuous` builds its stop frame from two sources. The rows included now go out in their current range. Each started channel that is not among them is rebuilt from its `StartedChannel`, using the `range` and `rangeText` saved at the start. Nothing records what happened to the channel between start and stop. A `switchRange` or `switchSelected` that changed a deselected channel, or an `outputChannel` read on a measuring module or switch input, is invisible to the stop. That is why the stop block can undo a user's later choice.

I want each channel to remember the last range block that actually left for its module, and how many such blocks have gone. So `ChannelRecord` gets a `SentRange` (the range, the range box text for the 24 V flag, and whether the block carried a read bit) and a running `rangeBlocksSent` counter. `StartedChannel` gets `rangeBlocksAtStart`, which is taken right after the start frame is sent and noted. At stop time, a counter that differs from that snapshot means some command reached the channel after the start. If that command had no read bit, it was a range switch: it already ended continuous measurement and picked the range the row shows, so the channel gets no stop block at all. If it was a read, the stop block uses the read's range. A counter instead of comparing ranges also catches a switch back to the same range, and it keeps the decision cheap.

A small helper, `noteRangeSent`, does the bookkeeping. It is called only when `sendFrame` returns true, so a frame that never left does not count. In `switchRange` I also need `appendRangeSelect` to have produced a block first, so that helper's return value has to be usable as a bool; that needs checking. The helper ignores rows with a bad channel or no range. I hook it into `outputChannel` for measure 32/33 modules and switch inputs with read=true, into both range switches with read=false, into `startContinuous` after a successful send with read=true, and into the stop itself with read=false for every row in the stop frame. Noting the stop's own blocks matters: a second stop, or a later start/stop cycle, must see what the module was last told.

One detail concerns lifetimes. `RowInput::range` is a pointer, and the rebuilt row has to point at the sent range. Pointing into `ChannelRecord::rangeSent` directly is fragile, because the noting after the stop frame replaces those records. I copy the ranges into a local container instead. A `std::deque` keeps earlier elements in place across `push_back`, so the pointers stay valid while the list grows.

Channels covered by a currently included row are untouched by this and still use the row's current range. In `switchSelected`, noting every chosen row after one send is fine, because the helper skips rows without a range. The header comment for `stopContinuous` and the comments on the new fields should describe the new rule.

Tests should pin down four cases. First, start, then range-switch a channel that is then deselected, then stop: no block goes to that channel. Second, start, then do a single read in another range, then stop: the stop block carries the read's range and text. Third, with nothing sent in between, the stop still uses the start range. Fourth, a failed `sendFrame` leaves the counter unchanged, so a failed switch does not suppress the stop block.